The wallpaper editor's Dark choice says nothing on a desktop that has no dark mode at all, such as LXDE without lxsession's settings. Choosing Dark there silently does nothing. The editor should say beside the choice that this desktop has no dark mode to switch, so Dark leaves it as it is.

Today the editor asks `themeWithoutDark` once. If that returns a theme name, it adds the placeholder-coloured "noDarkVariant" label that names the theme and says Dark leaves it light. A desktop with no dark switch at all gets no note, or it gets a misleading theme-specific note. I'll ask `hasDarkSwitch` first. When that service exists and returns false, the editor shows "This desktop has no dark mode to switch: Dark leaves it as it is." That state overrides any theme answer, so it takes the `if` branch ahead of the theme check. A missing `hasDarkSwitch` still falls through to the theme check. Both notes share one construction, so I'll fold the label setup into a small lambda that takes the text and the object name. Both notes stay in `m_noDarkNote`, so `noDarkVariantNote()` returns either one.

The test sets `hasDarkSwitch` to false and `themeWithoutDark` to return "Xfce". It should pin down that the note carries the no-switch text, not the Xfce one, and that it is visible in the editor.